While the pad watcher waits for a removable-drive look to finish, the application should stay responsive without letting clicks or key presses fire new actions partway through the one that is waiting. Waiting should also never nest, and should only happen on the main thread.

PadWatch drives a ztplatform::TimedLook<bool> in m_look, and stopAnswering already resets it once it is done. What is missing is a controlled way for a caller to wait on that look. Without it, the caller either blocks the event loop or spins it fully, and a full spin lets user input start another action in the middle of this one. I want a guard: beginTurns succeeds only when a QCoreApplication exists, the caller is on the application's thread, and no wait is already in progress, tracked by m_turning. endTurns clears the flag only if the matching begin actually set it, so a refused nested begin cannot reset the outer wait.

Each turn calls processEvents with ExcludeUserInputEvents and then returns judgeLook(). Timers and other non-input events keep flowing, while clicks and keys wait until the look ends. I prefer this to a QEventLoop started with exec(), because single turns leave the caller in charge of the loop and the deadline. m_turning must be declared and initialised to false in the header. Tests should check that begin fails off the main thread, fails with no application, fails while already turning, and that a false endTurns leaves the flag alone.